When a dialog's text field shows a value with fewer digits than the value holds, pressing OK without touching that field still reads the rounded text back. A vertex whose X alone was edited then loses precision in Y and Z. An untouched field should give back its value exactly as it was.

Today TransferToWindow writes the member's value into the text control through Write. TransferFromWindow skips disabled controls, but for an enabled one it always runs Read on the current text. The text carries fewer digits than the value, so parsing it back replaces the member with a rounded number even when the user never edited the field. Each time the dialog is opened and confirmed, precision can drain away. I could make Write print every digit, but that clutters the dialog. Comparing the parsed value with the old one would still hit rounding. Instead I keep the string that was shown, plus a flag saying one was shown. If the typed text equals it, TransferFromWindow returns true and does not call Read.

The flag matters because TransferFromWindow can run before anything was shown, and a text that happens to match an empty string must not count as untouched. A real edit, even one back to the same rounded value in a different spelling, still goes through Read and its checks. The header comment should say that such fields also come back as given. A test should show a three-coordinate dialog where only X is changed, and check that Y and Z keep their exact bits. A second test should check that a changed field is still parsed and still refused when its text is invalid.